Drawing the frame and the watermark is becoming a stage that is loaded once per batch, and that loading can fail for reasons other than a bad watermark font. Today the console batch treats any failed load as a font refusal. When the second, post-check attempt fails, its error is thrown away and the run goes on. A batch that asks for a frame or watermark must never write pages without them, because such files look finished. Instead the batch should not start and should print the real reason. An unusable watermark font should still be refused exactly as before.

Right now `CheckSettings` calls `LoadOverlayResources` during the `WatermarkFontCheck` echo step and marks the step refused whenever the result is null. That was right while a null result could only mean "Invalid watermark font". After the loop it loads a second time if nothing was loaded yet, into a throwaway error string, and never checks the result. The page code then calls `ApplySolidFrame` and `ApplyWatermark` directly, so the frame never depended on anything being loaded. Once both stages sit behind one loader that can also fail to bring in its drawing module, the old checks go wrong in two ways. A module failure would show up as the font step refusing, and a failure in the later load would go unnoticed.

So I keep the loader's error on `BatchPlan` next to the loaded stages. The font step is refused only when the load returned nothing and the error is exactly `kInvalidWatermarkFont`. That keeps the echo refusal, and its `kExitInvalid` path, for the case it was written for. The later load runs only if nothing was loaded and no error has been recorded yet. That way a failed attempt is not repeated and its message is not overwritten. `ConsoleBatchRun` then checks right after the plan is resolved. If there are no stages, it prints "Error: " followed by the stored text and returns `kExitCannotStart`, before any conversion target is prepared. This only works if the loader returns an object even when neither frame nor watermark is configured. The fuzz harness traps on null, which suggests it does, but I'll confirm it in the loader.

The same type replaces `OverlayResources` in the worker batch, in `BatchContext`, and in the fuzz harness. In the worker, the error it already carries still needs a look. In the conversion path, `ConvertPage` applies the frame and watermark only through the stages. `ConvertPages` refuses the file with a diagnostic when the stages are missing but the settings need them, so a caller that forgets to load them cannot write unframed output. Because of that, the damaged-input test, which enables a frame, now has to load the stages and hand them to its batch.

Tests should pin down three things. A failed module load ends the console run with `kExitCannotStart` and its own message rather than the font refusal. A bad font is still refused at the echo step. A conversion with a frame on and no stages fails without leaving files.